Checking the library gets slow once it holds thousands of documents, and the library folder often holds a file for each of them. Every check reads far more about each entry than it needs, and it inspects every file in the folder before deciding whether the file is already known. The open-book dialog's library list also lags with that many entries. The check should stay quick with large libraries. It should still find the same missing entries, skip the same known files, and recognise a known file under another name. New files should still be offered in name order.

In frmLibrary::CheckLibrary I loop over ReadEntries(m_doc), which builds a full LibraryEntry for every document. I then use only e.id and e.location to fill m_knownLocations, the missing list and knownFiles. I plan a small reader next to ReadEntries that returns id/location pairs. It walks each "document" child of the root, stops at the first child whose NativeFieldOf is Field::Location, and returns nothing if the root is null. A document without a location is simply left out, which matches how the loop already skips an empty location. If a document ever carries two location children, I take the first. I still need to check which one ReadEntries picks, so the two agree.

ScanLibraryFolder asks QDir for entryInfoList sorted by QDir::Name, so every file gets a QFileInfo and the whole listing is sorted. Then I build folder + '/' + fileName for every file, including ones IsHandledExtension rejects. Most names in a large library folder are already in the known set. So that work, and the sort, are spent on files I drop right away. I will ask for plain names with QDir::NoSort and keep the same Files | Hidden | NoDotAndDotDot filter. I test the extension first and build the path in one buffer, truncated back to the folder prefix each time. newFiles.append copies a shared string, so the later truncate detaches and the stored paths stay intact. The stat-based identity check against knownIds runs exactly as before for unknown candidates.

The listing is no longer sorted, so I sort newFiles afterwards, and only when it is non-empty and OpenAddOnly holds. That is the only path where the order reaches the user. Every entry shares the same folder prefix, so sorting full paths orders them like sorting the names. I expect this to match the former QDir::Name order closely, though case handling is worth checking. I considered caching the parsed entries across checks, but invalidating that cache is harder than just reading less each time. Separately, the open-book dialog's lstLibrary shows one line per entry, so setUniformItemSizes(true) saves the layout from measuring thousands of rows.

Tests should pin down several cases. A library with entries that have and lack locations reports the same missing ids. Files already known by path are not offered. A second name for a known file is still recognised through stat. Files with unhandled extensions are ignored. When several new files appear, they are offered in sorted order, whatever order the directory returns them in.